The text pool gets its slot table and its text chunks from the general allocator. A model interns many texts, and this memory is touched a little at a time, so filling it costs a long run of small-page faults. Those faults are costly on virtual machines. Probe slots already come from huge pages where the system offers them. The text pool should do the same, and interning must keep working exactly as it does now.

Today `TextPool` keeps its table as a `std::vector<SharedText>`, where an empty entry is a free slot. Its chunks are `unique_ptr<std::byte[]>` of at least 1 MiB each. `grow` doubles the table from 64 slots and rehashes it, and `intern` hands out `SharedText::uncounted` copies of the kept entries. I want both the table and the chunks to come from the shared huge-page helper, `allocateLarge` returning `LargeMemory`, with chunks of `kHugePageBytes`. That memory is raw and probably uninitialised, so it cannot sensibly hold `SharedText` objects. Instead the table holds plain `Block*`, with null as a free slot, and `grow` must clear it with `std::fill_n` before rehashing into it. `keep` returns the `Block*`, and a private static `pooled` wraps a block as an uncounted `SharedText`. With that, `SharedText::uncounted` has no remaining use and goes. `TextPool` already writes `word_` in `keep`, so `pooled` can too.

The edge cases stay as they are. An empty text returns an empty `SharedText`. A text longer than `UINT32_MAX` throws. A block larger than a chunk gets a chunk of `max(kHugePageBytes, size)`. Tests should pin down a few things. Interning equal texts returns the same block. Identity holds across several rounds of growth. A text larger than a huge page interns correctly. Pooled texts stay uncounted, so copying them touches no count.